The list of changed files from a commit gives each path as Git printed it. That text is not always the file's real name. Git still wraps names containing quotes, backslashes or control characters in escaped quotes, and names that are not UTF-8 get altered when decoded. Packaging needs the exact file name bytes so it can open these files.

Today get_changed_files runs git show with core.quotePath=false, decodes the whole output with DecodeUtf8, splits it with output_lines and keeps the non-blank lines. quotePath=false only stops the octal escaping of non-ASCII. A name holding a double quote, a backslash or a control character (DEL included) still comes back C-quoted. Decoding may also change bytes that are not valid UTF-8. So the printed line does not reliably name a file in the working tree. I will declare UnquoteGitPath next to output_lines. It takes exactly Git's form: enclosed quotes, the escapes \" \\ \a \b \t \n \v \f \r, and three octal digits up to 377, NUL included.

Anything malformed is returned unchanged rather than reported as an error. That covers a lone quote, a quote at one end only, an unknown escape, \400, short octal, an escape eating the closing quote, a bare inner quote, and a blank outside the quotes. Then the function never fails. The caller has to split the raw bytes into lines before decoding, keeping both the printed and the raw name. get_changed_files then maps over that. Tests should pin every one of those cases, plus raw UTF-8 inside quotes and empty quotes.